When the wizard finishes, it decides whether the level was copied by reading a global flag that an earlier copy may have left set, so it can report a copy that never happened. The wizard should report what its own copy actually did. Its wiring to the main window should also be complete from construction onward.

Right now the wizard's copy step returns nothing. WizardFlow::finish calls main.copy() and then infers success from row >= 0 && CopySucceeded. That is a global, and a previous copy may have left it set. The test stub for copyLevel works around this by setting CopySucceeded = true when no real copy runs. I want the copy path to return a bool all the way through. MainformForWizard::copy will return copySelectedLevel(), and the Services copyLevel callback will return the result. That way finish uses the value it was handed. In this test, the copyLevel lambda becomes m_realCopy ? standardCopy(view) : true. Every other copyLevel stub, such as the shell stubs and the X11 test, has to return a value too.

I'm also dropping setMainWindow. A wizard created without a main window can exist in a half-wired state, and that is why nextbClick has to throw. So Twizard now takes a Services struct holding the main window in its constructor, and connectWindows folds into createWindows. Tests should pin down two things. First, the done text should say the level was not copied when the copy fails, even after an earlier success. Second, a wizard built through the constructor should drive the main form.